When a side's sum weights can be read straight from the compiled circuit's arrays, the describe step still sizes every per-node buffer for that side (the weights, expected distances, distance matrices and tables) while it holds the lock, even though it only reads the input leaves there. This makes the locked section do O(nodes) allocation work it does not need. I want the locked step to do only the leaf reads, with the per-node buffers built and filled later in the from-arrays phase. The flat recursion's results must stay exactly the same.

Right now `describe` starts by assigning `side.weights`, `side.ed`, `side.D` and `side.pmf` to full size for the circuit. Only then does it decide whether side s is left to `describe_from_arrays`. In that case the loop skips everything but `kInput` nodes and writes each leaf's distance matrix from `ctx_.get_dist`, its table pointer and its expected distance into the side vectors. `describe_from_arrays` later fills in the sums and products. So even on the from-arrays path, the section that reads the node objects, which I understand runs under the lock, allocates and zeroes four vectors the size of the circuit, just to put leaf entries in them.

I want to move that sizing out of the locked section for the from-arrays case. What has to happen under the lock is reading the leaves: their `support_size`, `scope_var_c`, `table()` and the distance matrix from the context. I'll take a leaf's reading into a small value, `LeafSeen`. It holds the node index, the D and pmf pointers and the computed expected distance, and `describe_leaf` produces it. On the from-arrays path `describe` clears `leaves_[s]`, pushes one `LeafSeen` per input node, calling `ctx_.interrupts()` before each leaf as today, and returns. `describe_from_arrays` then calls `size_vectors` and writes the stored leaves into the side with `enter` before its existing loop over the inner nodes. I could keep the sizing in `describe` and only defer the inner nodes. But then the locked part still does work proportional to all nodes, and I don't want that. A side buffer of leaves only grows with the number of inputs.

On the path that is not from arrays, `describe` still does everything itself. It calls `size_vectors` first, and for input nodes it calls `enter(side, describe_leaf(s, k))` and `continue`s. That `continue` matters: the loop otherwise ends by storing the local `ed` into `side.ed[k]`, and `enter` has already written the leaf's value there. The sum branch now reads `g.node_ptrs[k]` inline because the shared `node` local is gone. The product branch stays the same.

The edge cases are about ordering and reuse. `describe_from_arrays` now relies on `leaves_[s]` having been filled by a `describe` of the same side. It also has to size the vectors itself, because `describe` no longer does on that path. `leaves_[s]` has to be cleared at the start of each from-arrays `describe`, so a second describe on the same object does not enter stale leaves. `describe_leaf` reaches the graph through `out_.side[s].g`, which should be the same `g` that `describe` uses. The `kMaxPosition` check and `FlatCircuit::of` still run before the branch, so the failure behaviour there is unchanged. The D pointers held in `LeafSeen` come from `ctx_.get_dist`. I should check that these stay valid between `describe` and `describe_from_arrays`. It probably holds, since the side vectors already kept them across that gap.

Outside this class, the callers probably don't change, since `describe` and `describe_from_arrays` keep their signatures. The new member `leaves_[2]` sits next to `from_arrays_`. It would still be worth checking where the lock is actually taken around `describe`, to confirm the deferred sizing lands outside it.

A test should compare the flat recursion's output for circuits whose weight changes match `SumNode::weight_changes()` against the other path, and both against the reference result. It should also make sure every input leaf ends up with the right D, pmf and expected distance after `describe_from_arrays`. It should also run describe twice on one instance, or on circuits of different sizes, so that leftover leaf records or wrongly sized vectors would show up.